The window now shows its frames antialiased. The test that checks a 3D arrow sits on its point's marker finds the marker's box by strict blue pixels, so the marker's blended edges are left out. The arrow's box, by contrast, counts its reddish antialiased edges. The marker's centre should be measured the same way as the arrow's, so the two compare fairly.

In VectorField3dTest.ArrowSitsOnTheMarkerOfItsPoint, the marker is drawn alone and its box is taken with isBlue. That predicate is near(c, 0, 0, 255, 60), so it accepts only pixels close to pure blue. The arrow side uses isReddish, which accepts any pixel that is strongly red and well ahead of green and blue, so its partially covered edge pixels count. With samples averaged, the marker's rim becomes lighter blues that isBlue drops. That shrinks the box and can shift its centre, so the two measurements no longer match.

I'll add isBluish as the exact mirror of isReddish: b above 200, and b exceeding both r and g by more than 50. I'll use it for the marker's box so both boxes include their soft edges. Other files are moving thin-line checks to covers(), but for a box centre the symmetric dominance test is simpler. The count > 20 guard and the comparison to pixelOf(-0.5, 0, 0.5, w) can stay as they are.